When the library refuses a request, the line it writes to standard error always begins with the fixed word "cgiecho:", whatever the program is called. On a shared server's error log, every CGI program built on the library looks the same, and nobody can tell which one refused the request. The line should begin with the running program's own short name, the way a user would type it: no folder, and no ".exe" on Windows. That name may contain odd bytes, so it must be escaped the same way the script name already is, so the log line stays a single line.

Today the refusal line is built whole in one place with the literal "cgiecho: " in front. The rest is the SCRIPT_NAME with control bytes, "\\" and high bytes written as \xHH, then the limit or message, then the status and code. The tests in this file pin that literal, both in the body-limit refusal test and in RefusalLineKeepsToOneLine. The prefix is wrong for any program other than the library's own example.

I want the platform layer to supply the name. On POSIX that is program_invocation_short_name. On Windows it is the module file name, cut after the last slash or backslash, with a trailing ".exe" dropped whatever its case. A single say_on_stderr then writes the name, ": ", and the escaped message. That way every line the library says about itself gets the same prefix and the same escaping, and the name is escaped along with the rest. Otherwise each caller would have to add the name itself and could easily forget to escape it.

The fake platform used by these tests needs a program_name field that defaults to "prog" and is returned by the fake program_name(). The tests then expect "prog: refused a request to …". RefusalLineKeepsToOneLine gains a per-case program name and its expected shown form. One case uses a name with a carriage return and byte 0xE9, which must appear as "up\x0dload\xe9". This pins down that the name goes through the escaping and is not written raw. Each case sets process().program_name before the request, because reset() probably restores the default. The other cases keep "prog" both ways.